The main window forgets everything between runs. Plain-text colouring, the yellow paper, the window size and the files opened recently are all lost on restart, and there is no dark paper at all. Users want these choices remembered, a dark paper offered, and a quick way to reopen recent files from the Load button.

Today MainWindow hard-codes the yellow paper in CreateEditorParts through the lexer's setPaper. The plain-black toggle exists but lives only for the session, and there is no record of opened files. I want a single WindowSettings member on the window, loaded once in the constructor after the layout is built and saved whenever something changes. Keeping it in one struct, rather than scattering reads of a settings store around, keeps the platform seam clean: the path comes from the Platform as settingsFile. A settingsWritable_ flag probably lets me stop writing after a failed save, or when no file is configured, so the user is not hit with repeated errors.

Paper and plain text go through new SetPaper and SetPlainText methods, which update the lexer and then persist. The editor context menu reaches them through new setPlainText and setDarkPaper commands. ShowRecentFiles pops a menu, opened by a right-click on the Load button or by Ctrl+Shift+O. OpenRecentFile has to cope with a path that no longer exists. closeEvent records the size and saves. Tests should pin down load/save round-trips, the defaults when no file exists, and that a missing recent file is handled gracefully.